When the statement's report table (such as TABLO_GLR) cannot be dropped and re-created, for example because a view of the same name sits in its place, printing a statement still tries to write its rows into whatever object has that name. The new statement's rows can then end up alongside another statement's leftovers. Such a table should receive no rows, and the report runner should still start as it does today.

RaporTablosuOlustur opens the connection, calls TabloSil on the table and then executes CREATE TABLE. RaporKaydiEkle inserts the pending values into whatever table name it is given, with no check that this run actually built that table. If the drop fails, as it does for a view of the same name, and the create fails too, the insert still reaches the old object. Through a view it probably lands in the view's base table. I will track per run which table names were created successfully, keyed on the upper-cased name as used in CREATE TABLE. A name is removed at the start of RaporTablosuOlustur so that a stale mark from an earlier run cannot survive a failed re-create. It is added only after the CREATE succeeds, and the set is cleared in RaporuCalistir. RaporKaydiEkle then throws DataError with the table name for any table not in the set.

I still need to confirm that callers in printStatement catch that error and go on to launch the runner. The test should print once, replace TABLO_GLR with a view over a table holding one old row, and print again. It should check that the single old row is unchanged and that two launches are recorded.